The comment on the dialog's Text call says text that code page 932 cannot hold "fails the same way", but the sentence before it is about taking keeping bytes unchanged. So a reader cannot tell which failure is meant. The comment should name the failure it matches plainly.

The comment on Text first covers text over the maxBytes limit as measured by the counts, then explains that taking keeps the member's own bytes when the box still shows them unchanged. Only after that does it say that text code page 932 cannot hold "fails the same way". Coming straight after the round-trip sentence, "the same way" reads as if unrepresentable text were kept as it went in. That contradicts the rest of the sentence: the member takes the nearest text it can hold, and a showing puts that text in the box. The intended referent is probably the over-limit failure from earlier in the comment.

I could move the sentence up next to the limit text. But the round-trip note belongs with taking, so I would rather name the referent outright: it fails as text over the limit does, with its own message. Nothing about behavior changes, so no code has to follow. Whether the implementation really reports this case like the over-limit one still needs a look. A test could pin that it does, with its own message, and that the member ends up holding the nearest representable text.